Only the ABF writer notices when samples are lost during a recording, and it records them as tags inside its files. Every other output format writes straight past a gap, so neither the file nor the user learns that samples are missing or where. Lost samples should be reported for every format. Formats that can hold marks keep marking them in the file. For the rest, each loss should be announced with its size, the sampling rate, the file it falls in and the frame position within that file, so the user can find the damaged stretch.

Today the base writer's `takeGaps(gaps)` only copies the hook's gaps into a caller's vector, records the laps and clears the hook's gaps. The ABF consumer is the only one that drives it: it sets `hook->keepGaps` in its own `run()`, calls its private `markLosses()` after each read, and turns each gap into a tag. Other consumers probably never turn on `keepGaps`, so their gaps are dropped. It also looks as though laps reach `laps` only through that ABF path, which would make `frameOfRow` wrong elsewhere; that still needs a check.

I want gap handling to live in the base class so every format gets it. The gap-keeping flag belongs in `initRecordFile()`, in the branch that starts a recording, so it is set before the first read. `storeBlock` is already called once per read by every consumer. It can take the gaps first: keep the laps, then hand the gaps to a virtual `markLosses`. ABF overrides this to push its tags under the mutex, and loses its own gap vector and its `keepGaps` line. The default queues each loss as a pair of the recording frame after it, from `frameOfRow(gap.row)`, and its size.

A loss can only be placed in a file once the frame after it has been written. So after each part of a block is written and `valuesConsumed` advances, I announce the queued losses whose frame lies below the current file's end, which is `fileFirstFrame` plus the frames consumed so far. Announcing from the queue instead of straight from the read handles the boundary case. A gap right after a file's last frame has its frame equal to that end, so it waits and is announced for the next file at offset 0. The offset is clamped with `std::min` so a loss whose frame lies before `fileFirstFrame` cannot underflow. The queue has to be cleared with the laps when a recording starts. The file name has to be captured in `beginRecordFile`, because the announcement carries it.

Tests should pin down several cases. A mid-file gap gives exactly one announcement with the right size, file name and in-file offset. A gap at a chunk boundary is attributed to the next file at offset 0. The ABF writer still tags its files and does not also announce. Laps are still recorded, so `frameOfRow` keeps passing over skipped rows.